Several tests each carry their own small code for reading a file's bytes or overwriting a file, repeated as local helpers, lambdas and inline QFile blocks. The copies drift apart, and the write helper only checks that the file opened, not that all bytes were written. A short write could quietly corrupt a test's setup. Reading and writing test files should go through one shared facility, and a failed or short write should fail the test that asked for it.

In this test file the anonymous namespace defines contents(), which returns a file's bytes or an empty QByteArray when it cannot open the file, and write(), which QVERIFYs the open and then ignores the result of f.write. Because QVERIFY sits inside a void helper, a failure only returns from the helper and the test slot goes on. The shared test support already has a copy of the read logic inside folderState. The export and editor tests repeat the same pattern inline.

My plan is to put fileBytes and writeFile next to folderState in the shared support code. writeFile returns false if the open fails or if write returns anything other than bytes.size(). Callers wrap it in QVERIFY in the slot itself, so a failure stops the slot. That is why writeFile returns bool and does not assert inside. folderState then calls fileBytes, and the local helpers here go away. The "empty" setup writes an empty array, where write returns 0 and size is 0, so it still passes. The "damaged" setup reads and rewrites the same path. The read finishes before the file is reopened for writing, so that is fine. The other tests switch to the shared functions. The existing cases for each setup should keep passing unchanged, and folderState should still compare the same way before and after a failed opening.